The zip writer talks to the operating system directly: it opens and stats source files, reads the birth time and the umask with POSIX calls, and takes Unix constants from system headers. That ties it to one platform while the rest of the file code is moving behind a shared platform layer. Its results are also awkward: Create returns a bare bool, Add and Close return a bare int, and the user text must be fetched separately. Each call should return a single result that carries both the code and the Windows-1251 text, and the archives written must not change.

Today ZipWriter::Add opens the source with ::open and O_NONBLOCK, closes it through a small local guard struct, and checks it with ::fstat and S_ISREG. It then takes st_mtime, st_atime and a creation time from a helper that tries statx for STATX_BTIME and otherwise falls back to st_mtime. The read-only flag comes from S_IWUSR, and the Unix mode stored in the central directory starts from S_IFREG. Close works out the default mode by setting the umask to zero and back, and it still uses the older NewFile calls that fill a std::string error out-parameter. Of all this, only zlib is really zip logic.

The platform layer already has what I need. The other files changing with this one use platform::InputFile with Open, Stat and Read, and platform::FileInfo with regular and mode. NewFile's Open, Finish and PublishNew now return an outcome with a message(). So I drop fcntl.h, sys/stat.h and unistd.h, include the folders header, and delete CreationTime. Whether st.created falls back to the modification time on file systems that keep no birth time, as the old helper did, is the platform layer's job, and I still need to check that it does. For the read-only test I use st.mode & 0200. The copy code beside this one assigns st.mode straight to the permission bits, so the field probably holds only those bits. The file-type bits in the archive are a fact of the zip format, not of the host. I give them a named constant, 0100000, instead of relying on S_IFREG. The umask dance becomes platform::DefaultFileMode().

For results, the header gets an alias of Outcome<ZipResult>. I could rewrite every early return inside the long Add body to build an outcome. Instead I keep the int logic as the private AddEntry and Finish, with Fail and error_ unchanged, and wrap them in a ResultOf helper that gives an empty outcome for ZipOk and otherwise pairs the code with error_. That keeps the abort-on-late-failure rules exactly as they are and keeps the change small. Create builds its outcome directly from the NewFile message. ZipAdd and CloseZip now return the ZipBadCall text alongside the code when given a null writer, instead of a lone code.

There are edge cases to watch. The open error now comes from InputFile::Open's err rather than errno, so the "no source" text still needs the right strerror. The read-failure path still passes errno to Fail after in.Read, and I need to check that InputFile::Read leaves errno set on failure. In Close, PublishNew must run only when Finish succeeded, and a failure of either must still abort and put its message into error_. The size check now compares st.size, which is presumably unsigned already, so the old cast goes.

Every caller of Create, Add and Close that tested a bool or compared an int needs updating, as do the header comments that point to error(). The copy and scan code is moving onto the same platform types at the same time.

Tests should check several things. A missing source gives ZipNoSource with the path and the system reason in the text. A directory given as the source gives ZipNoSource. A read-only source gets the DOS read-only attribute and no 0200 in the high word. The high word carries the regular-file type bits, and the extended timestamp field still holds the times. Null writers give ZipBadCall with its text. A Create on a path that cannot be opened returns ZipWriteError carrying the opener's message. A normal run still produces an archive that extracts byte for byte.